The gui/shell directory is a catch-all. General-purpose helpers such as the message boxes, the modal seam and the dialog buttons sit there next to the main-window and application code. Reusable section widgets sit among the concrete device sections. We want these pieces in folders that say what they are, so dependencies on the shell are honest. Every includer, tests included, has to keep building.

This test file, probably covering the meter and quality section frames, pulls DataMeasuringIntervalSelectorFrame from gui/sections and Messages and ModalSeam from gui/shell. Neither of those really belongs where it lives. Messages and ModalSeam are cross-cutting services that many forms, grids and tests use. The interval selector is a shared building block, not a device section. Leaving them in shell makes every consumer look like it depends on the application shell. Messages and ModalSeam go to gui/services, the interval selector goes to gui/sectionkit, and the other moves go with them: DialogButtons to services, Utilities' text drawing becoming DrawTextInRect, ProtokolFrame to gui/worklog.

I'm only updating include paths and leaving behaviour alone. I'm not adding forwarding headers at the old locations, because stale paths should fail loudly and not linger. Every includer has to be fixed, and the build files probably need the new source locations too. The compile itself is the test here. The existing section tests should pass unchanged, and a grep for the old shell paths should find nothing.